Users can restore groups from a backup, but they have no way to add their address book groups to Google as a batch. They want a batch add of address book groups that links each group Google creates back to the group it came from. Whether the add succeeds or fails, they want a clear outcome message with the batch report.

The restore texts cover the restore flows: the copies-removed and no-room-for-link notices, plus the report status and code formats that the batch report uses. Batch adding address book groups, announced as batchAddABGroups in the engine header, always shows its outcome, so it needs its own title and text strings, one pair for completion and one for failure. I follow the restore pattern here. Each text carries a %1 for the detail: the report after completion, the error after failure. I add the strings next to the other restore strings instead of in a separate texts file, because the shared report builder already reads reportStatus and reportCode from here.

Elsewhere, the report builder moves into the restore records as batchReport, with a flag that appends new identifiers only for created entries. Feed cutting moves into a shared module. A test should check the exact wording of the completed and failed strings, and that %1 takes the report.